Several source files still have lines wider than the project's formatting width. Examples are a one-line struct, a long printf header call, a nested conditional, test expectations and trailing comments. Running the formatter over them produces churn, and wide lines are hard to read in reviews. Bring these files in line with the configured formatting style. Behaviour and output must not change.

In this benchmark-style main, the Row struct holding simMs, cpuUs and loops is written on a single line. The printf call that prints the table header ("port", "outcome", "wait ms", "share", "cpu us", "polls") runs past the line limit. The outcome choice between "missing", "bridge" and "silent" is one long nested conditional. The related test and header files have the same kind of overlong lines. They also have trailing comments padded into columns that the formatter would collapse.

I only reflow the text as the formatter would. The struct gets one member per line. The printf arguments wrap, and the format string and argument order stay exactly the same. The ternary chain is laid out with its conditions and results aligned, which keeps the precedence easy to read. I won't rewrite the ternary as if/else or change any names, because that would go beyond formatting. Nothing semantic changes, so no new test is needed. The existing tests, such as the expected frmPort scan lines and the PortMap ordering, must still pass unchanged. The printed table output from this program should be byte-identical.